When the CUPS scheduler hangs, the print screen freezes. A hung scheduler is one that still accepts connections but answers nothing. Every printer question the screen asks (default printer, printable area, ready, print) waits about a minute, and that wait happens on the screen's thread. The studio is stuck for minutes after the last shot. In that state the screen should treat the printer as absent within a few seconds: show the fixed page and the no-printer message. It should recover once the scheduler answers again. The errors the customer sees should also tell them to check the printer. Technical details should go to the log.

Today SystemPrinter asks Qt and CUPS directly. defaultPrinter() returns QPrinterInfo::defaultPrinterName(). printableArea() builds a QPrinter from QPrinterInfo::defaultPrinter(). ready() calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. printSheet() paints through QPrinter and then checks cupsLastError(). None of these calls carries a deadline I control. As I understand it, Qt's and CUPS's own queries wait about a minute for each answer. If the scheduler process is stopped or hung while its socket still accepts connections, each question sits out that whole wait. The print screen asks several of them in a row, so the freeze adds up to minutes.

I can't give Qt a timeout, so I guard its calls instead. I'll add a private answers() check. It opens its own connection with httpConnect2, bounded by a QDeadlineTimer of kAnswerLimit (3000ms). It sets httpSetTimeout with a callback that returns 0, so a timed-out wait gives up instead of retrying. Then it sends IPP_OP_CUPS_GET_DEFAULT. Any reply counts as alive, including "no default printer". Only after that do defaultPrinter(), printableArea() and printSheet() go on to Qt. For ready() I can do better than guard: I pass my own bounded connection straight to cupsGetNamedDest.

I considered simply probing before each call, but one action of the screen asks several questions. A hung scheduler would then cost about three seconds per question. So when the probe fails I remember the silence for kSilenceKept (5000ms) in a QDeadlineTimer member. During that window answers() returns false without asking again, so one screen action pays the wait once. A default-constructed QDeadlineTimer is already expired, which means the first call always asks. Once the window lapses, the printer is asked again and can come back. There is one edge: the probe could pass and the scheduler could hang right afterwards, before Qt's own call. That race remains, but the common case of an already-hung scheduler no longer freezes anything. The httpSetTimeout value is clamped to at least 100 ms, in case the connect used up most of the budget.

When the probe fails, I log the server, the port, the limit, and a reason. The reason is "no connection" when no connection was made, otherwise the strerror of httpError, falling back to "no reply". The refused-job branch of printSheet() currently puts cupsLastErrorString() into the customer's message. I'll move that string and the status code to the log and give the customer a plain instruction instead. All customer-facing reasons will end in "请检查打印机" or "…后再打印", so the customer always learns what to do.

Callers need a look. The print screen currently treats a non-empty defaultPrinter() as a guarantee that printableArea() is valid. That guarantee no longer holds, because printableArea() can be empty on its own. So frmPrint2 needs a helper that yields a page only when both the name and the area are present. Option1_Click and LayoutPreview should use that helper, and otherwise fall back to the no-printer sheet and page. The header comments should say that a non-answering system reads as empty, and that every call returns within seconds.

Tests need a way to hang a private scheduler. The helper should stop it with SIGSTOP and resume it with SIGCONT. With the scheduler stalled, one test asks all four questions and checks that they come back empty or false well under the old minutes-long wait. It also checks that the reasons end with the instruction and that the log contains "gave no answer". After resuming, a fresh printer should see the queue again. A screen-level test opens the print screen on a stalled scheduler and expects the fixed no-printer page width and the no-printer message, within seconds. The refused-job test should assert the exact customer text and check the log entry.